Confirmation boxes that screens raise with a Help button do not work as intended in the Qt build. The request carries no help topic, the Qt message box never shows a Help button, and so a user cannot get the screen's help while deciding whether to delete an event. Pressing Help should open the screen's topic and leave the same question on screen so the user can still answer it. Without that, the Help button is a dead option.

Today QtDialogService::ShowMessage maps the requested buttons to QMessageBox standard buttons and returns ResultOfButton(box.exec()). Nothing there handles mbHelp, so the box shows only Yes/No, even though TChildForm::ScreenMsgBox passes the mbHelp bit through. MessageRequest has no field for the topic either, so the dialog layer would not know which context to show. I'll give MessageRequest a helpContext and have ScreenMsgBox fill it from the form's helpContext_. In the Qt service, when mbHelp is set I add QMessageBox::Help. When exec returns Help, I call Help().ShowContext(request.helpContext) and then exec the same box again, looping until a real answer comes back. The Help button closes the box like any other standard button, which is why it needs this loop. Mapping Help to a result code would make callers deal with a non-answer, so the loop is the better choice.

The default-button logic stays as it is, because the first-button fallback is taken from the mapped answer buttons only. The test installs a recording HelpService and clicks Help on the first showing. It then re-arms WhenShown to click No on the second showing. It checks three things: the box offered Yes, No and Help; the result is mrNo; and exactly one context, 212, was recorded. It resets the help service to nullptr afterwards. The child-form test should also confirm that helpContext reaches the request.